The crop-library reader trusts whatever sits in the library and soils folders. A damaged or hostile file can make it use a great deal of memory: a single line is read however long it is, each table can be about a thousand inches square, and nothing limits how many crops or tables the library takes in. A crop name containing a slash or backslash also turns into a soil-file path outside the soils folder. I want the reader to refuse overlong lines, bound the library's total size, and give such crops no soil records, while well-formed libraries load exactly as before.

Today `readLine` is a thin wrapper over `std::getline` that strips a trailing CR. A file with one enormous line is read into memory in full before anything can object. `wholeInch` caps each table at `kLargestInch` inches in each direction, so one table stays bounded. But `Initialize` reads every file in the collection, and each crop can attach three soil collections of two tables each, so the total has no bound. `readCropFile` opens its path with a plain `ifstream`. `readSoilFile` checks `is_regular_file` and then opens the file separately. The soil path is `soilFolder / (lowerCase(cropType) + ".txt")`, so a crop type containing a separator reaches into another folder. A try/catch around that call only covers names that fail to form a path at all.

I want one line reader that stops at a fixed length. It should throw as soon as the line passes the limit, leaving room for a trailing CR, and throw again if the line is still too long once the CR is stripped. It reads through the stream buffer with `sbumpc` and sets eof and fail bits so callers see the same states `getline` gave them. It returns false only when no character is left, so a last line without a line end still counts. Another reader elsewhere has its own `nextLine` on `getline`. Making `readLine` public on `FileReader` lets that code share the same limit, so it doesn't need a second copy.

For memory, a per-table cap alone doesn't help, because the number of files is what multiplies it. Instead I carry one budget of cells through `Initialize`. A private `makeTable` charges its rows times columns against the budget before it allocates, and it deducts the cells only after the table is filled, so a failure leaves the budget as it was. A soil record's two tables are charged against a local copy that is committed only after both succeed. That way a record that fails halfway costs nothing, which matches the rule that a bad record ends the reading while the earlier records stay. The public `makeYieldArray` keeps its signature and passes an unbounded budget. I also stop the crop loop once `k` passes a crop limit. `k` counts crops actually read, so skipped files don't use up the limit. `kLargestInch` becomes a `FileReader` member, and the error text is built from it so the two can't drift apart.

For the soil path, I build it in one function that returns nothing when the crop type contains '/', '\\' or NUL. A crop like that simply has no soil records. This is simpler than resolving the path and comparing prefixes, and it replaces the catch-all. Opening files goes through a shared `openRegularFile` helper, so the check and the open aren't two separate steps. The value-file reader can use the same helper.

Splitting `readCropFile` and `readSoilRecords` so they take an `istream` rather than a path lets tests feed them string streams directly, without temp folders.

Tests should pin these down:
- A line at the limit passes, and one past it fails its file.
- A crop named with a slash still loads but has no soil tables.
- The sum of every crop and soil table, counted by a helper, never exceeds the budget however many large files are present.
- Extra crops beyond the limit are dropped.
- A soil record whose second table fails leaves the budget untouched.
- Normal libraries read as before, Fallow included.